The header for the background history sender also declares the choice of this run's shared server and the readings of sums and players from that server. Code that only reads the history has to pull in the sender's threading machinery to get them. The sender header should cover only sending, with the server choice and shared readings available on their own.

Right now the sender header carries a SharedHistory namespace with five declarations. Server and SetServer hold the run's address. StartFromSetting reads the setting and starts a sender. ReadSums and Players read from the server. Because of these, the header includes History.h and optional. Any reader of the history that wants to know whether to ask the server has to include the sender, with its QThread and atomics. I am moving that namespace, and its definitions in the sender's source, into a header and source of their own. Then the sender header keeps only PracticeRecorder and ServerAddress, and drops History.h and optional. main and every reader of SharedHistory have to switch their include. Those readers probably still need a look.

While I'm in the sender, its worker stops opening the local SQLite file by hand. Today it sets the busy timeout and WAL and calls LocalOutbox::Upgrade itself. Instead it uses the same database handle and schema preparation as the recorder, so an old file is upgraded the same way whichever side opens it first. LocalOutbox then only lists its upgrade steps. Two edge cases stay as they are. A missing file still means trying again later. A damaged file is left for the recorder to set aside. Tests should check three things: that sending still works, that an old-version file opened first by the sender gets its uid and sent columns, and that the sender header builds without History.h.